The sparse6 test that writes the largest graph the format can carry, and then one link too many, still builds a LinkGraph by hand. The writers and the importer now take and return UGraph. The test should build its input through the shared test helper, so that it compiles and keeps checking the MAX_LINKS boundary.

Today the test fills graph.links on a LinkGraph of MAX_NODES vertices. It adds every self-loop, plus non-loop links until the count reaches MAX_LINKS + 1. It writes the graph with append_sparse6 and expects the importer to refuse it with "1: it has 625 links; a Ugraph holds at most 624". Then it erases one link and expects the rewrite to read back as described(graph). Now append_sparse6 and described take a UGraph, and the other tests build theirs with graph_of(vertices, name, links). So I collect the pairs in a plain Links vector and call graph_of(MAX_NODES, "", links) for each write. I rename the loop counter to count so it does not shadow the vector.

The order matters. The erase has to happen on the vector before the second UGraph is built. That second graph must be a named const, because described needs the same graph that was written. Erasing at begin() + 1 still removes the first non-loop link, since position zero is the loop 1-1, so loops stay untouched and outside the budget. The test should still pin down both sides: MAX_LINKS + 1 links are refused with the exact message, and MAX_LINKS links round-trip unchanged. I should check that Links is still reachable through graph_of.hpp, now that import_helpers no longer defines it.